The test for a failing list query on the training marking screen does not check the path it names. It renames the Record table, which breaks every query rather than the list query alone. It never checks that the error box has a real message instead of a generic fallback. It covers the arrival trigger only as an afterthought. The test should fail just the list query. It should cover both triggers: switching the list and an arrival being reported. For each it should confirm an "Error" box with a meaningful text, that the screen stays on top, and that the next reload shows the list again.

Today `failingQuery_boxAndScreenRunsOn` opens the training screen and then renames `Record` to `RecordAside` through the fixture's store. After that it clicks `btnNotArrived` and expects a box titled "Error". It answers the box, emits one arrival, and expects another box. Then it renames the table back, clicks `btnArrived` and compares the first column against the three rings. The problem is that a missing table breaks far more than the list query. The liberation read, or anything else touching `Record`, may be the statement that fails. So the test passes without showing that the list query's own failure is handled. It also never looks at the box text, so a catch-all "Unknown Exception!" would satisfy it.

I want to fail exactly one statement. The storage layer's fault hook, `Storage::setFault`, can fail a chosen statement. Arming `Fault::FailStatement` with 2 should hit the list's query, which by my reading comes after the liberation read. I still need to confirm that count against the order of queries in the screen's reload. The hook is disarmed with `Fault::None` right after the box appears, so the recovery step runs against a healthy database. This beats any schema trick, because the schema stays intact and only the targeted call fails.

The two triggers are different code paths. One is the button click, which reloads synchronously, so a plain `QVERIFY` on the box is enough. The other is an engine arrival, which goes through a signal and needs `QTRY_VERIFY`. I make the test data-driven with a `byArrival` column and two named rows instead of chaining both into one run. That way each path gets a clean fault count and its own failure report. In both cases I check the title is "Error", that the text is not "Unknown Exception!", and that the top window is still this screen. On the arrival row I also take a screenshot named "query-failed" so the box can be inspected.

For "the screen runs on" I no longer click `btnArrived` and compare columns. I update `N-10`'s `BackTimeEring` to `kLiber + 400000` and emit another arrival. Then I wait for `labelTotalPigeon` to settle. The expected total differs by path: "2" after switching the list, "4" after an arrival. That is probably because the click leaves the not-arrived list selected. Finally no box must be showing, which proves the reload truly succeeded after the fault was cleared.

A few small things come along. `loftTime` uses `QTimeZone::UTC` as the time spec. `Qt::UTC` is accepted by `fromMSecsSinceEpoch` more broadly, probably including older Qt versions we build against, so I switch to it. In `ringAtAntenna_appearsWithSpeed` the fixture store reference loses its `const`, likely because the helpers it feeds now take a mutable store. I include `core/myapp.h` and `ui/formmessage.h` for what the new checks and the screenshot need. The start-screen test gets a related tightening: it seeds the two `APPPARAMS` rows, then asserts that a parameter failure leaves them unchanged.

What the test must pin down: only the list query fails. Both triggers show an "Error" box with a specific message. The screen stays on top. Once the fault is gone, the next reload updates the total without any further box.